The About box should give the same version number as kelvor-cli --version, the package and the manual pages, all of which take it from CMake's project(). Today nothing checks that the dialog agrees with them, so it can silently drift. The File menu, before any environment is open, should also offer a way to open an example, listed between "Open Environment" and "Print Setup...". Tests should pin both behaviours. They should also check the main window's title as the window system shows it, "Kelvor - [Environment1]", once a new environment is open.

Right now the main frame test expects the File menu of the no-environment state to list exactly "&New Environment", "&Open Environment", "P&rint Setup...", "Recent File" and "E&xit". Once the menu gains the entry for opening an example, that expectation has to list "Open &Example" in its place between the open and print-setup commands. The list is compared exactly, so the order matters as much as the text.

For the About box I want a test that fails whenever the dialog's version differs from the project's. I can build a CAboutDialog directly, without going through the Help menu, and collect the text of every QLabel child. Joining them with newlines and looking for "Kelvor Version " followed by KELVOR_PROJECT_VERSION and a line break does two things. It doesn't depend on which label carries the line, and the trailing newline stops a prefix such as "1.2" from matching "1.23". The version macro has to reach the test target as a compile definition, and I need to check that the build gives it there as well as to the UI library. The test prints the joined texts with a separator on failure, so a mismatch shows what the dialog actually said. The dialog header has to be included, and QLabel too for findChildren.

The title check after New Environment currently reads w.frame->windowTitle(). The string a user sees in the title bar with a maximized child is what matters. So I'll read it from the frame's QWindow handle, which probably reflects the composed title more faithfully than the widget property. That needs QWindow included. The frame is shown by then, so windowHandle() should not be null, but that is worth keeping in mind if the fixture changes.

The other pieces of this work live elsewhere. The overselection slider now rounds to the nearest tenth and keeps the stored value until the slider moves. The argument count the slider can't show is kept and marked in a tooltip. Multi-line text keeps its original line breaks. Those have their own tests, and this file only needs the menu, title and About box adjustments.

The test should pin the exact File menu texts and order, the composed window title, and the presence of the project version followed by a newline in the About labels. It shouldn't tie itself to a particular label's layout.